Message boxes with long details, and the baud rate dialog's refusal text, come out as tall, narrow columns. The wrapping label shrinks to the width of its longest word. Longer text should be shown at a readable width, wide enough that lines fit unwrapped, but no wider than a sensible share of the screen.

Today makeMessageBox just calls setInformativeText. QMessageBox's informative label word-wraps, and a word-wrapping QLabel takes its longest word as its width, so several lines of details end up squeezed into a column. The baud rate dialog's refusal label has the same problem. I want one shared helper, declared in this header next to makeMessageBox, so both callers can set a minimum width on the label. The width is that of the longest line as measured by the label's font metrics, with any stray carriage returns dropped. It is capped at half the screen's available width and never more than 640 px. Because the label's own layout can need a few pixels beyond the advance, I widen it until heightForWidth drops to the height it would have at the cap.

In the message box I look up the label by its object name "qt_msgbox_informativelabel" and set the text a second time, so that a box that is already open resizes to the new width. Changing details go through the same path. The dialog calls adjustSize after setting the width. A test should check that the refusal label is as tall as heightForWidth needs and lies inside the dialog.